The program has only two embedded pictures: the audio-file icon base and the preview film strip. Other parts of the UI need more small built-in images that ship with the program and stay valid for its whole lifetime. These include picture placeholders at two sizes, a small arrow, a drag-window image, document, cross and check marks, a music-track note, selection shades and frame, and tab pieces. Each one should be reachable through the existing embedded-picture lookup.

Today the TEmbeddedPicture enum has two values, AudioFileIcon and PreviewStrip. kEmbeddedPictureCount is set to 2, and EmbeddedPictureData hands back a span of static bytes for a given picture. Each enum comment records the picture's size, format and byte length. That makes the header a small catalogue, and adding a picture means adding an entry there. I need thirteen more pictures: PNG placeholders at 64 and 16 pixels, a 32-bit BMP arrow, the drag-window image, a document, a music note, a cross, a check, two 8-bit palette BMP selection shades, a selection frame, and the narrow tab and full tab pieces.

I will keep using the one enum-plus-lookup mechanism rather than add a separate function or loading path per picture. Callers already know how to take a span and decode it. I will add the new values after the two existing ones so their numeric positions stay the same. The count then becomes 15. That number has to match the enum by hand, so I will count carefully.

Outside this header, the byte tables behind EmbeddedPictureData need thirteen new entries. Any switch or array that is indexed by the enum also probably needs an entry for each new value, in the same order. A test should go through every value from 0 up to kEmbeddedPictureCount and check two things. First, each span is non-empty and its size matches the byte count in the comment. Second, PNG entries start with the PNG signature and BMP entries start with "BM".